The Debian packaging declares the project's licence in debian/copyright, but nothing checks that this text stays identical to LICENSE. The two can quietly drift apart, for example a reworded clause or a changed copyright holder or year, and the packages would then ship a licence statement that differs from the real one. I want the test suite to catch any mismatch.

The test file already reads files from the source tree through testsupport::readFile using SOURCE_DIR, so a new test can compare the two files directly. In debian/copyright the licence lives in a stand-alone "License: Expat" paragraph. Each line of it starts with a space, and an empty line is written as ".". I locate that paragraph with rfind on "\nLicense: Expat\n " so that I get the last, stand-alone one rather than a short reference in a Files stanza. Then I walk the lines that start with a space, drop the leading blank, turn "." into an empty line, and stop at the first line that doesn't start with a space. Parsing this by hand is enough. A full deb822 parser would be overkill for one paragraph.

LICENSE starts with a copyright line and a blank line. So I compare everything after the first "\n\n" with the rebuilt text, and I check separately that debian/copyright contains a "Copyright:" field carrying the same holder and year as LICENSE's first line, after its "Copyright " prefix. A trailing-newline difference would fail the comparison, and that is intended. If the heading is missing, an ASSERT stops the test and prints the copyright file.